Configuration snapshots and compiled routing tables are now published so that each reading thread keeps its own cached reference. When an I/O thread goes idle after a snapshot is replaced, its cached copy stays alive for as long as the thread stays idle, and the old config or table is never freed. I/O threads should let go of such superseded snapshots within about a second, even if they read nothing more.

The I/O thread's Run configures the thread and then loops on context.run(), with a work guard keeping the loop alive. Nothing on that thread ever runs unless someone posts to it. The new snapshot cell has each reader keep a per-thread cached copy, and that copy is probably refreshed only on the next read. So a thread that read a snapshot once and then sat idle pins the replaced object indefinitely. Each thread has to drop its own cache, so the fix belongs on the I/O thread itself. A global sweep from another thread does not fit because the cache is per-thread. I plan to add a steady_timer on the thread's own context. It is armed before the run loop, calls concurrency::ReleaseStaleSnapshots when it fires, and re-arms itself.

A one-second period is cheap and bounds how long a stale snapshot can live. If the wait completes with an error, such as on cancellation or when the context shuts down, the handler must return without re-arming so it does not spin. The timer is declared after the context so it is destroyed before it. A test should use a single-thread pool, read a cell on that thread, store a new value, and then, with no further reads, wait on a weak_ptr to the old value until it expires, with a generous deadline.